On the sky plot of a satellite pass, labels pile up on top of one another. Near the horizon the minute ticks sit close together, so their time labels overlap each other and the AOS and LOS labels. A mark label near due east or west lands on the compass letter there. The rotator route's "swing" label collides with nearby text. The route dashes are also painted under the track, so where the rotator follows the track they cannot be seen. The plot should read cleanly, with no overlapping text and the route visible where it matches the track.

Right now `ticks` draws a tick and a time-of-day label at every step from the first step after AOS up to LOS. Every label is placed at a fixed offset along the normal to the track. The plot is a projection, so near the horizon a minute of travel covers only a short distance on screen. Neighbouring labels overlap there, and the first and last ones also run into the AOS and LOS labels that `mark_label` draws. I want to keep every tick mark, since the marks show time spacing, but drop a label when it would crowd something. I'll project `pass.aos` and `pass.los` with `project(SkyPlotFrame, …)` the same way the marks are placed. I'll also track the position of the last label actually drawn, and skip a label when it falls within 36 units of that one or within 30 of AOS or LOS. The last-label position starts far off the plot, so the first candidate is never blocked by it. I measure distance from the tick point, not from the text anchor. That is a rough test, but the offsets are the same for every label, so it works well enough.

An alternative is to widen the step near the horizon. That would throw away tick marks that carry information, and it would make the spacing uneven. Skipping only the text is simpler and keeps the marks.

In `mark_label` the text sits 14 units out along the outward direction. When `dy` is small, meaning the point is near east or west on the rim, that spot is where the compass letter is. I'll push the label 18 units lower whenever `std::fabs(dy) < 0.3`. I only move it vertically, so the horizontal alignment chosen from `dx` stays the same.

In `route_line` the swing annotation currently goes up and to the right of the circle marker, at `p.x + 16`, `p.y - 12`. That is exactly where tick labels and the track tend to be. I'll move it below and to the left, right-aligned, at `p.x - 14`, `p.y + 28`, so it moves away from the track. I also need to change the draw order in `draw_sky_plot`: call `route_line` after `track`. Where the rotator follows the satellite exactly, the dashes then lie on top of the track and stay visible. `ticks` and the marks still come after both, so they stay on top.

For tests, the useful checks are about geometry. For a low pass with dense ticks near the horizon, no two time labels should fall within the threshold. No time label should fall within 30 units of AOS or LOS. Every tick stroke should still be drawn. An east-rising pass should place its AOS label below the "E". It would also help to render a pass where the route matches the track and confirm the dashes show up.